When a picture repeats the same fault many times, the player writes one warning line to stderr for every occurrence. A file with fifty bad META_RESTOREDC records and ten unknown fill modes gives sixty lines, and real problems get lost in them. Each kind of fault should print only its first few occurrences, followed by one line giving the record name, how many more there were, and the fault's text. Messages that differ only in their numbers count as the same kind. This should hold in both strict and lenient playback.

As far as I can tell, `reproducir` sends each fault straight to stderr as it meets it, once per record. The messages carry the record's values: the negative argument of META_RESTOREDC and the mode of META_SETPOLYFILLMODE. Dropping exact duplicate texts would therefore not shrink anything, because no two of those lines are equal. Capping the total number of warnings is also wrong, because a flood of one fault would hide the first appearance of a different one. So I group faults by kind, meaning the record function plus the message with its numbers set aside. Each kind prints its first three occurrences in full. At the end of playback, one summary line per kind reads like "META_RESTOREDC: y 47 más de este tipo (no hay estado guardado que restaurar)". The summary repeats the message text, so a reader still sees what went wrong.

The counts must belong to a single `reproducir` call, not to the process. The same picture played twice has to print the same output both times, and the test depends on that because it plays strictly and then leniently in one run. Both modes need to go through the same reporting path. I still need to check where the lenient path emits its warnings, so that neither mode bypasses the grouping. The summaries come after all detailed lines, ordered by each kind's first appearance. A kind that never goes past its limit gets no summary line.

The test builds a picture with fifty META_RESTOREDC records, each with a different argument, and ten META_SETPOLYFILLMODE records with differing modes. It loads the picture through `cargarLamina` and through `leerMetarchivo`. It sends fd 2 into a temporary file with dup/dup2, flushing stderr before and after, and then plays onto a small image. It expects exactly eight lines. Four of them carry each message text, counting the summary. Line 6 is the META_RESTOREDC summary with 47 more, and line 7 is the META_SETPOLYFILLMODE summary with 7 more.